The benchmark file only times make_iconn building both bonded and near lists. Multi-model PDB output needs just the bonded lists, once for every model, and nobody measures that cost. We want a benchmark that shows how fast bonded-only list building is on small and large water boxes.

BM_make_iconn today times make_iconn on a waterbox at 1000, 10000 and 100000 atoms. It reports milliseconds and items processed per atom. That is the full path. The multi-model PDB writer, though, rebuilds only the bonded lists for each model, by calling make_iconn with nearlists false. That path gets the new work: clearlists fills the bonded block in one pass, and addbond looks only at the partners already present. None of it is measured on its own. I add a sibling, BM_make_iconn_bonds, with the same shape: it builds the waterbox once outside the loop, calls make_iconn(s, false), and keeps s.iconn(0, 1) alive with DoNotOptimize.

This path is much cheaper per call, so microseconds are the right unit. Two sizes, 1000 and 100000, are enough to show how it scales. Items processed still count atoms, so the numbers line up with the existing benchmark. The store is reused across iterations, so each call has to clear what the previous one filled. That matches the per-model cost in the writer.